EditorState keeps every field in one flat list. Document data, tool choices, selection, clipboard, gesture scratch and window plumbing all sit side by side, so it is hard to see which part of the editor owns what. The state should be grouped by concern, and the selection benchmarks need to build and drive their state against that grouped layout so they keep compiling and measuring the same work.

Today the selection benchmarks set fields straight on EditorState. makeState picks the Select tool, sets background index 3, sets the transparent flag and sets a full W by H selection rectangle. BM_Lift clears selectionFloating before each liftSelection and keeps floatingPixels alive. BM_Commit sets selectionFloating before each commitSelection. Elsewhere the state is being split into named groups. Tool fields move under tools, selection fields under selection, and clipboard, document, gesture and window data get their own members. Once that happens, these flat accesses no longer compile. current(), undo and the pixel buffer keep their present access paths.

The fix here is mechanical. Each field access goes through its owning group and nothing else changes: the values, the loop bodies and the DoNotOptimize targets stay the same. I could add forwarding accessors on EditorState to avoid touching call sites, but that would keep the flat surface the split is meant to remove. The other tests are being rewritten the same way, so these stay consistent with them. Beyond compiling, I should confirm that the benchmarks still reset selectionFloating each iteration, so lift and commit measure real work rather than a no-op path.